In the Qt Designer plugin, changes made to a Pagoline control through its property page are not on the form's undo stack. This includes new tabs with their pages and changed captions. A tab click that turns the page is not on the stack either. Users expect Ctrl+Z to take back each of these actions as one step, the same way it works for other Designer edits.

Today showPropertyPage builds a PGeneral page for m_control, calls page.exec(), and lets the page apply whatever it applies straight to the control. The form window never learns about it, so nothing lands on form->commandHistory(). One dialog can change a caption, raise the tab count and make Designer add a container page. The user should undo all of that as a single step, not as several pieces, and not lose it. The plugin's eventFilter has the same gap: it calls setTab directly on a tab click.

I'll put the recording in one shared helper, PagolineFormCommand::Record. It takes the form, the control, a label such as "Change Pagoline properties", and a callable that performs the change. Both call sites then wrap their action the same way, instead of each building its own undo command. Two edge cases need care. The form lookup can return null, and the eventFilter already guards against that. A page cancelled without changes should probably not leave an empty step behind; that needs a check. The test should click a tab and see the history grow by one, then apply four tabs and a new caption through the property page and see exactly one more step. It should then undo both steps and redo them.